Batch correction always saves at 24 bits per pixel unless --bits is given. A picture with 16 bits per channel therefore loses its depth, even though the save dialog in the window would propose 48 bits (64 with alpha) for it. The batch output should match what the window would write by default. When --bits is left out, each picture should be saved at the depth the save dialog would preselect for it and offer for the chosen format. An explicit --bits should keep working as it does now.

Right now BatchSettings::bitsPerPixel is a plain int that defaults to 24. save() passes it straight to imaging::saveImageFile, and correctFile rejects the file when depthOf(format, bitsPerPixel) finds nothing. A deep PNG is therefore narrowed to 24 bits with no flag to prevent it. The window instead uses PreselectedBitsPerPixel: 48 or 64 for sixteen-bit pictures, otherwise the last choice, with 16, 48 and 64 replaced by 24.

I'll make bitsPerPixel a std::optional<int>. When it is empty, the depth comes from PreselectedBitsPerPixel(24, picture.isSixteenBit(), picture.hasAlpha()), passed through OfferedBitsPerPixel for the target format, because not every format offers 48 or 64. PreselectedBitsPerPixel currently sits in the saving namespace next to the dialog. Both sides need it, so I'll move it into imaging (SaveDepth.h) and have saving reuse it with a using-declaration. Copying the logic would let the two drift apart. The depthOf check now runs only for an explicit --bits, since an unsupported user choice is still an error, while the derived depth is offered by construction.

In the tests, the options default becomes std::nullopt. A batch test that expected 24-bit Raw output from a deep PNG now needs bitsPerPixel = 24 set explicitly. The window-versus-batch match cases need a case that passes no --bits and leaves the dialog's depth alone. For a sixteen-bit RGBX64 PNG, that case should check that the output header says 16 bits per sample with colour type 2, which means 48 bits.